The passage record types still go by terse legacy names (TWPT, TPassageStructure, TVessel_Profile, TDateTime) and sit in a catch-all "Global" header. This makes the code hard to read. The test helper that builds route points with a date class should move to the renamed, descriptively named types and header, in step with the rest of the project.

This test header includes "passage/Global.h" and has an inline helper, Wp. Wp builds a TWPT from a latitude, a longitude, a date type that defaults to DT_None, a TDateTime date and a time. The record header is being renamed to "passage/PassageRecords.h", and the types become PassagePoint, PassageData, VesselProfile and SerialDateTime. The other test helpers, the sample-passage tool and the passage manager interface are moving the same way. So this helper has to follow, or it stops compiling once the old names are gone.

I keep this a pure rename. The signature keeps its parameters, its defaults and its field assignments, including DT_None as the default date type. That way every caller of Wp keeps working without edits. I won't keep compatibility aliases for the old names, since a half-migrated codebase defeats the purpose. Nothing behavioural changes here, so no new test is needed. The existing climate and simulation tests that use Wp are the check: they should compile against the new header and pass unchanged. I should still grep for any other remaining includes of Global.h.